The main window does not yet bring up the DX cluster side of the program. The packet and RTTY terminals with their ports, the spot window and the talk window are never created. A spot file given with "/S" on the command line goes nowhere. Spots are never backed up on autosave, and the spot list does not react when a QSO is logged, the log is closed or the setup changes. The main window should own these windows: open the configured ones at startup, keep the spot list in step with the log and settings, and close them cleanly with the program.

Today the main form keeps a public SpotArgumentReceiver, and its own comment says nothing receives the "/S" text until a spot list exists. FormCreate parses the command line, loads custom awards and starts the station services and the announcer, but it builds no terminals. So the packet and RTTY terminals, the spot window and the talk window have no owner. Spot rechecks, the idle work of the terminals and spot backup on autosave are not wired to anything.

I will give the main form a unique_ptr to a TClusterTerminals that owns all of these. I build it in FormCreate right after the station services exist, because its environment takes station_->Announcer(). It also takes the fake flag from commandLine_.flagF, a QSO window provider and the post-to-main-form hook, the same pattern TMorseKb and the radio notifier already use. Once the terminals exist, SpotArgumentReceiver forwards the file name to LoadSpotFile, with a null check on terminals_. I move LoadCustAwards after this setup. Award loading probably leads into spot evaluation, and it should find the spot list already there. Opening the windows the user has configured waits until FormShow, after the radio is created and before StartSender, so they appear together with the main window.

The main choice is who owns the terminals. They could manage their own lifetime as free top-level windows, but they refuse to close by themselves, and they hold the announcer that belongs to station_. So the main form destroys them explicitly, and the order matters. In closeEvent they go before TMorseKb::CloseWindow and station_->Shutdown, so nothing touches the announcer after it stops. In FormDestroy they go before the station is reset, and while the log still exists, because the spot window saves its spots on the way out. Resetting an already empty unique_ptr twice does no harm, so it does not matter which of the two paths runs first.

For following the log I add SpotsFollowLog(bool full). I connect it to TQSOForm::logChanged next to the existing ShowLogCount handler, and CloseLog calls it with true after the log is freed. A full change, or no current record, asks for RecheckAllSpots. An ordinary logged QSO passes only the Country of the record at Entry().CurrentIndex() to QsoLogged. Rechecking every spot on each QSO would be wasteful in a contest. mfSetupChanged in UserMessage also triggers a full recheck, since settings can change what counts as needed. AppIdle gives the terminals their idle slice after the radio poll.

For AutoSave, when Config.BackupSpots() is on and SaveSpots reports that it wrote something, I set written. Then the existing "Modified" disk text and lastBackup_ update just as they do for the log and the country file. Nearly every call site checks terminals_ for null. The exception is FormShow, which runs after FormCreate has built the terminals. The header gains a forward declaration, the member and a Terminals() accessor for other windows.

Tests should pin down a few things. Starting with "/S" and a spot file loads those spots. With BackupSpots enabled, an autosave writes the spots and marks the disk text. Logging a QSO updates spots only for that country, while closing the log or changing the setup rechecks all of them. Closing the main window takes the terminals down before the announcer stops, and spots are saved before the log is freed.